The progressive Huffman primitives can only decode. The four scan kinds of a progressive JPEG (DC first, DC refinement, AC first, AC refinement) can be read one block at a time, but nothing writes them, so the JPEG encoder still rejects progressive mode as not supported. I want matching encoders that work one block per call on the existing encoder tables, state and bit writer. Each needs a flush mode that writes any pending end-of-band run and correction bits and pads the output. Their output must decode back exactly through the existing decoders, so the encoder can offer progressive output.

Right now the file holds only the progressive decoders, ending with DecodeHuffmanAcRefine, and the encoder's WriteData returns NotSupported for JpegModeProgressive. The bit-level writer and flusher (WriteBits, FlushBits in primitives_detail) and the HuffmanEncoderSpec and HuffmanEncoderState types already exist. So the missing piece is the T.81 G.1.2 coding procedures for each scan kind, built on top of those.

All four encoders write symbols and raw bits through the same destination, length, position and state. I'll put that in a small local Writer. Symbol looks up the table entry, with the length in the high 16 bits and the code in the low 16. A zero length means the symbol has no code, and I return BadHuffmanTable for it. Raw masks the value to n bits and skips n of zero. Run emits the pending end-of-band run: symbol r<<4, where r is one less than the bit length of the run, followed by the low r bits of the run, and then it clears the run. So a run of one becomes the plain EOB symbol 0x00. Corrections writes buffered correction bits one at a time. The baseline block encoder probably can't be reused, because it knows nothing of bands, Al shifts or runs that span blocks.

DC first shifts block[0] right by Al and codes the difference from *lastDc with category s. Category s is the bit length of the magnitude, and above 11 it is HuffmanRange. Negative differences are written as diff−1 masked to s bits. DC refine writes a single bit, bit Al of block[0]. For these two, flush is only FlushBits, since they keep no run state. AC first walks zig-zag positions ss..se on |c|>>Al. Before each nonzero coefficient it releases the pending run and emits 0xF0 for every 16 zeros. A magnitude wider than 11 bits is HuffmanRange. A block that ends in zeros only adds to endOfBandRun, and at 32767 the run is forced out so that it fits EOB14's range.

AC refinement is the delicate one. First I find eob, the last position whose shifted magnitude is exactly 1, because ZRLs are only allowed while k<=eob. Coefficients that already had history (magnitude above 1) don't get symbols. Each gives one correction bit that waits until the next symbol is written. Earlier blocks' correction bits belong to the pending EOB run, so they and the run must go out before this block's first symbol. This block's own bits are kept just behind them in correctionBits. If the block ends with zeros or unsent bits, the run grows and those bits join the pending ones. I force a flush at run 32767 or when correctionCount passes 937. That threshold leaves room for another block of up to 63 bits, which fits if the buffer holds about a thousand. I still need to check its declared size. An overflow of the index returns CorruptData rather than writing past the array.

The argument checks mirror the decoders'. A null destination, position or state is NullPointer, a non-positive length is BadSize, and ss must be in 1..63 with se in ss..63 and Al in 0..13. Flush mode needs no block. For AC it writes the run and all corrections, pads via FlushBits, and resets the state with InitHuffmanEncoderState even on error, so a later scan starts clean. Beyond this file, the header declaration and comment follow, and the encoder's progressive path then calls these per scan.

A test should pin the exact bits of a simple case. Ten empty AC-first blocks must write nothing until flush. On flush they give EOB3 plus 010, padded with ones. It should also round-trip random blocks through a full script of DC first, AC first, DC refine and AC refine, decoding each with the existing decoders and comparing the rebuilt coefficients with the originals.